In the channel grid, pressing Tab or Shift+Tab in an open cell editor does not move to the next or previous channel cell. Saving, writing, printing or previewing can also go ahead while a cell is still being edited. That edit then never gets its frequency check and is left out. Typed text should be checked and kept before any of these actions, and a refused frequency should stop the action.

Today gridXDSZ_LeaveCell returns nothing, so no caller can tell whether the text was refused. The only way an open editor gets committed is the grid's onLeaveCell hook, which runs when the current cell moves. Menu actions like mnuSave_Click or mnuWrite_Click act on the model while the editor's text is still uncommitted. I'm making LeaveCell return false on refusal and adding a public commitOpenEditor for mainFrm. It returns true when no editor is open. If the current cell no longer matches the editor's cell, it only hides the editors. Otherwise it runs leave-cell and closes the editor. Callers abort on false, since the check has already shown its message.

For Tab, I filter key presses on both the editors and the grid while an editor is open, and tabFromEditor moves row by row through the columns from 1 up to Cols()-1. Moving through moveTo lets the existing leave-cell hook do the check. When the move would go past the first or last channel cell, there is no neighbour, so the text is checked in place. Tests should pin down the wrap between rows, Shift+Tab at the first cell, and that a refused frequency stops a save.